The library headers are moving under a `core/` directory. This file still includes them by their old top-level paths, such as `catalogue/...` and `records/...`. Once the move lands, it will no longer build. Its includes need to follow the new layout so the build stays green and paths stay consistent across the project.

This file includes eight project headers by bare subsystem paths: `catalogue/dishcatalogue.h`, `classlog/answerlog.h`, `classlog/answerlogreader.h`, `classroom/classroom.h`, `quiz/streakfile.h`, and three under `records/`. Those directories are being nested under `core/`. The include search path probably points at the new root now, so the old spellings stop resolving. The fix is to prefix each with `core/`. The other option is to add `core/` itself as an include directory so the old spellings keep working. I'd rather not. That hides where the headers live, and it keeps two ways of naming the same file.

The system includes below stay untouched. Behaviour doesn't change, since this is path spelling only. I still need to check two things. The build files must set the include root so that `core/...` resolves. Any other translation unit or header that uses the old paths needs the same rename. The real check is that the whole tree compiles cleanly after the move.